When an article is analysed, the spin editor colours blue only the words that have a synonym. Some words can also change through a sentence rewrite: "did not" may become "didn't", and "about" may become "approximately", "around" or "roughly". Those words stay black, so the colouring understates what a spin may change. A word should be blue whenever an enabled rewrite can replace it, in both "all words" and "selected words" mode. It should go back to its synonym colour when that rewrite is switched off. The spin-mode tooltip should mention sentence rewrites.

Today the analysis tests treat blue as the set of words with a synonym, plus the words the current spin mode allows. In the sample article, with "Use synonym for all words" on, the blue words are "the", "first", "smaller" and "day", eight occurrences in all. The sample also contains "about", which a phrase rewrite turns into "approximately", "around" or "roughly", and it stays uncoloured. The problem is that the colouring looks only at word synonyms and ignores the sentence sites that rewrites create. The reviewer sees an article that looks safer than it is. Once the colouring accounts for rewrites, the sample's expectation has to grow: "about" joins the blue set and the count becomes nine.

The rule I want is that a word counts as changeable if its synonyms make it so under the current mode, or if an enabled sentence site covers it. I am keeping this as an OR over the existing synonym colouring rather than a new colour. The tests already reduce the editor to word/blue pairs through wordColours, and blue already means "the spin may change this". A separate rewrite colour would be a second idea for the reader to learn, and it would break the existing comparisons.

The mode matters. For "The cat did not come." with the contraction on, "all words" should give The, cat, did and not as blue and come as not blue. "Selected words" should give only did and not. So the rewrite colours its words no matter which mode is active, while "The" and "cat" depend on the mode as before. The expected lists come from whatever the test fixture's dictionary holds, so "come" having no synonym there is an assumption I should check. Switching the site off must drop only the words the rewrite added. A word that also has a synonym keeps whatever its synonym rule gives it. Setting the marks for did and not to false when the site is off reflects the fixture's synonyms, and that should be confirmed against it.

Other places need to change with this. Toggling a site has to recolour the editor straight away, not wait for another analysis. In the test I switch a site with switchSentenceSite(9); that 9 is meant to be the site covering "did not" and needs checking against how sites are numbered. The spin-mode label lblSpinMode gets a tooltip mentioning "a sentence rewrite", so the user knows why a word is blue even in selected-words mode. Beyond this file, the review tests now include contractions and "in order to" as proposed changes. The approved-only path must leave a contraction that was never accepted as written. The spintax document gains replace and lookup operations for groups, which the rewrite sites probably rely on.

The tests should pin down four things. First, the sample article's blue set including "about" and the count of nine. Second, both modes for the contraction sentence, run as data rows. Third, that the tooltip text contains "a sentence rewrite", printing the actual tooltip on failure. Fourth, that toggling the site off and on again moves the colours out and back exactly, which proves the recolouring is reversible and does not leave stale marks behind.